During a new entry, the entry window's swimmer area edits a private copy of the record held by the new-entry run rather than the store's draft swimmer. This forces the window to keep asking which record is shown, so two paths edit swimmer fields. I want one path: the boxes and checkboxes always edit the store's draft swimmer, including during a new entry. Nothing half-made may reach the file before the run ends, and a header written meanwhile must still carry the old count.

Right now NewEntryRun keeps its own SwimmerRecord, record_, which starts from EntryStore::emptySwimmer(). take, storeTime and finish all work on that copy. The window's shownSwimmer() switches between that copy and store_.swimmer(), and every checkbox and combo handler goes through that switch. I am dropping record_ and making the run use the store's draft swimmer. The constructor calls store_.readSwimmer(0), which resets both the stored and draft swimmer to empty without touching the header draft. record() then returns store_.swimmer(), and take, storeTime and finish read and write it.

This only holds up if the store's swimmer handling is kept apart from its header handling. readSwimmer should replace just the swimmer, and a failed header write should put back only the header and reserve, not wipe the swimmer being built. That is the reason for adoptHeader and dropHeaderDraft taking the place of the whole-state adopt and discardDraft in that path. In the window, shownSwimmer() goes away and rules() takes store_.swimmer().

The test can no longer say the store is untouched before finish, because the draft now holds the new swimmer. Instead it should check that the header total is still 0 and that the file is still 2 × kEntryRecordLength bytes.